The code uses mixed formatting. Access specifiers sit flush left in some classes, short free functions are crammed onto one line, and short if-statements are split in some places but not others. The whole tree, including the test-support header, should follow one consistent style. That way reviews show real changes instead of layout noise.

In this test-support header, `public:` and `private:` in `MessageBoxCatcher` and `FileDialogAnswer` sit at column zero, and the free inline `PrintTo` for `QString` is written on a single line. Other files have the same kind of drift: short ifs wrapped across lines, long initializer lists split early. I want one formatter style applied everywhere rather than hand-fixing each spot. Under that style, access specifiers are indented two spaces inside the four-space class body. Free functions get a full body, while short in-class members such as `setAnswer` stay on one line. Short ifs join onto one line when they fit.

This is purely layout, except that `Writeini1Click` drops its `m_settingsWritten` guard. `PrintTo` still writes the string wrapped in double quotes, and the class members and their order stay the same. No other part of this header needs to change. The useful check is that the tests still build and pass, and that a second formatter run over the tree produces no further changes.